Task activation, linking, queue insertion and zone building work on process-wide globals: g_currentTask, g_currentTaskAdopted, g_taskFinishPoint, g_taskLegPoints, g_taskZoneElements, g_taskNavigationActive and the others. The navigation's own copy of the flown task also sits in a hidden function-local static. Tests therefore have to reset shared globals and can't keep one run apart from another, and callers can't see from a signature which state a call touches. Every task-activation entry point should work on a task state that the caller passes in and owns, with behaviour otherwise unchanged.

Today ActivateTask, LinkTaskPoints, InsertQueueWaypointIntoTask, CanInsertQueueWaypointIntoTask, BuildTaskZoneElements, ClearTaskZoneElements and DeleteCopiedCurrentTask take no state. TakeCurrentTask compares against g_currentTask, clears the published globals, and keeps the copied task in OwnedTask(), a static unique_ptr. CanInsert reads g_taskNavigationActive, g_currentTask and g_taskFinishPoint. So the module's whole state is global, and the tests pin that down through g_* names and a free SetTaskStatisticsLink.

There is already a TaskState type that holds current, adopted, ownCopy, the published points, legPoints, zoneElements, navigationActive and finishAltitudeKnown, and it has its own SetStatisticsLink. I give every public function except NoFinishAltitudeBox a TaskState& as its first parameter. CanInsertQueueWaypointIntoTask only reads, so it gets a const reference. In the header I forward-declare TaskState rather than include it, because only references cross the interface, and the source file includes nav/task_state.h. I could have kept the globals and only wrapped them in an accessor, but then the hidden static copy and the shared points would still make every test depend on every other. An explicit parameter is what makes independent instances possible. The doc comments change from g_taskNavigationActive and g_taskZoneElements to "of `tasks`", and the file comment now says all reads and writes go to the TaskState handed in.

Inside the source file, the helpers ClearPublishedPoints, TakeCurrentTask, AddTriangleClosingPoint, LinkPoints, CanInsert and Insert all need the state passed down. The copy now lives in tasks.ownCopy. The edge cases have to stay as they are. When the task being activated is already current, TakeCurrentTask returns early and keeps it. An ownedCopy task is copied into the owned slot and adopted becomes null. Otherwise the task is adopted and the copy is reset. The queue is still cleared before any points go. The locking rules should not change either: TaskLock is held around edits, and the statistics worker is stopped before the lock is taken. CanInsertQueueWaypointIntoTask still takes TaskLock itself. The other callers, such as the frame and the queue dialog, probably need to pass their state too, and I still have to look through them.

The tests hold a TaskState through TaskStateScope and give the recording statistics link that state. They should check that activation publishes start, target, finish, before-finish and leg points from the copied task. They should check that adopted stays null for a copy, that finishAltitudeKnown is set, and that there are three zone elements, all read from the instance rather than from globals.